When the program ends, plugin runs that are still going are left behind. A plugin that ignores a polite stop keeps running. So do processes a plugin started, including ones it leaves running after its own run is over. Nothing stops new runs from starting while the program is shutting down either. On exit, every run started from the window should be ended together with everything it started, quickly even for plugins that refuse to stop. After that, no new run should start. An attempt should fail with "cannot start Shell: the program is ending".

Today a plugin run spawns a child with posix_spawnp. It reads the child's stdout and stderr and waits for it. Nothing at program end reaches those children, and nothing reaches what they spawn. A shell script that backgrounds a sleep, or a run that exits at once but leaves a detached child, outlives us. Waiting for runs to finish on their own is not an option, because a plugin that loops forever never finishes.

Signalling only the direct child's pid would leave its descendants alone. Walking /proc for a process tree is racy and specific to one platform. Parent-death signals only cover one level. I think the cleanest handle is a process group. I'll let the spawn place the child at the head of a new group, using posix_spawnattr_setpgroup with 0 and the SETPGROUP flag, driven by an own_group option on the spec. ChildProcess then remembers the group id, which equals its pid. Ending a run becomes a signal to the negative group id, and that reaches the script and everything it forked, unless something deliberately moves to another group.

The ending itself goes in two steps. First comes SIGTERM to every known group. Then I poll every 10 ms until the groups are gone or a grace period runs out. Whatever is left gets SIGKILL. The poll uses kill with signal 0, counting EPERM as alive. An ended but unreaped process still answers, so a group can look alive for a moment. The waiting runner reaps its own child promptly, and orphans are probably reaped by init, so this should settle fast. The grace period has to stay short, because the user is closing the window.

The tricky case is the run that has already returned. Its group can still hold a child that ignores TERM. So the set of groups to end cannot just be the runs in flight. It has to keep groups that may still be alive after their run completes. Probably a group gets dropped once process_group_alive says it is empty. The other piece is refusing new runs once ending has begun. run_plugin_task must check that state and fail with "cannot start Shell: the program is ending" rather than spawn something nobody will clean up. The exit path of the shell also needs to call this ending step. The menu's quit now asks the page to close rather than exiting directly, so the call belongs wherever the program really ends. That still needs a look.

The test should run three plugins at once on separate threads. The polite one waits on a background sleep. The stubborn one traps TERM and loops, with a looping child that inherits the ignore. The leaver exits immediately, leaving a TERM-ignoring sleep with its output pointed away. Each script writes its own pid and its child's pid to files, and the test waits for both. The leaver's run must report success while its child is still alive. After the ending call, the other two runs must return within 3 seconds. Polite reports 128 + SIGTERM and stubborn 128 + SIGKILL. All six pids must be gone, counting zombies as gone by reading the state letter in /proc/pid/stat after the last ')'.

Finally a fresh run must be refused with the exact message. Because that state is process-wide and permanent, the test has to be the last one in the file, and I'll say so beside it. It also uses a sink that discards output so the runs have somewhere to write.